The encoded-conversion tests have grown wordy and repetitive. The every-depth test runs the same convert-and-check sequence twice, once for two frames and once for one. The real-files test declares a one-use struct and a one-use dump helper. The baseline JPEG test builds its recipe field by field, loads the source file just to read its UID, and collects ratios only to compare them after the loop. The tests should say the same things more directly, with the same behaviour pinned, so they stay easy to read and extend as more encoders arrive.

Today EveryDepthIsDecodedExactlyByUsAndByPeers, for each depth, sample count and mode, makes a two-frame native file, converts it and calls ExpectDecodedByAll with GDCM turned off. It then repeats the whole sequence on a separate single.dcm with one frame so GDCM can join in. The two halves differ only in the frame count and that last flag, so a loop over frame counts {2, 1} with the flag set to frames == 1 says the same thing once. Both passes can share source.dcm, because each pass regenerates the file before converting it. This test now carries the every-depth round trip through our own decoders as well as the peers'. That lets the separate FrameEncoder round-trip test over kDepthCases go, and the encoder test's header comment should point here.

In RealFilesOfEveryDepthAreDecodedExactlyByPeers, the local Case struct only pairs a file name with a mode name. A vector of pairs with structured bindings (file, modeName) reads just as well. The Dump helper has a single caller, so its dcmdump call can sit inline where the check on planar configuration "(0028,0006) US 0" is made for three-sample images.

BaselineJpegIsColourByPixelAndSaysItIsLossy is the bulkiest. I mean to build the recipe with designated initializers in the MakeImageFile call. The helper in the other support file is moving to the same style, so the field order must match ImageRecipe's declaration: columns, rows, samples, frames, photometric. I'd rather not load the source file only to read its SOP Instance UID. The fixture writes a fixed UID, so I can start previousUid from that value and note that it is the fixture's; I still need to confirm the UID that FillImageObject actually writes. Naming the files 0.dcm, 1.dcm and 2.dcm lets one loop over steps "1" and "2" do both conversions, each step reading the previous step's output. The error string added nothing useful to the assertion message here, so I'll drop it and call ConvertPixelDataFile without it. The planar configuration read becomes an EXPECT, because one failed read should not hide the remaining checks.

The ratio checks need care. The last backslash-separated value must still match 64 × 48 × 3 × 2 over the summed fragment lengths to within 1e-4. I can parse it with strtod straight from the offset after the last backslash, with no substring. For the chaining I keep the first step's ratio up to any padding space. In step two I compare everything before the first backslash against that. The old code compared a prefix and then checked separately that a backslash was present. A second ratio without one would also fail the new comparison, unless the first ratio equals the whole second value, and the method check already pins down that step two records two entries. I'm also dropping the dcmdjpeg call at the end. It only checked the exit code and was skipped whenever the tool was missing, and the colour-by-pixel claim is already asserted through planar configuration on every run.

Two robustness issues in production code go in alongside. Writing the offset table allocated a zero vector as long as the table. A chunked write from a fixed 4096-byte zero buffer avoids that and handles a zero length naturally. Also, ConvertWithFrameEncoder reserved a table sized by whatever frame count the file claims. That could write a huge run of zeros before the first frame fails, so I'll reserve only when the count is at most 1 << 20.

The SelectFormatWindow test reads nearLossless from the dialog's choice before OK has been pressed. Those checks should move after the step that makes a choice exist. What the tests must keep pinning is exact decoding by us and by the peers at every depth, GDCM on single frames only, fresh UIDs, chained methods, and per-step ratios.